Today the security policy judges Python code on its syntax tree only after the app installs a reader hook at start-up. Any caller that forgets the hook, such as a test, a benchmark or a second entry point, gets only the text patterns, with no error. The benchmarks and tests must also install the hook and reset it by hand. I want the policy to use the embedded interpreter's syntax-tree reading by itself. The text patterns should remain a fallback that tests and benchmarks can also exercise directly.

Right now `analyze_python` asks `policy_hooks()` for a `read_python_syntax` reader. The app installs it in `install_module_hooks` in the wiring file, and the same hook set also carries `detect_action_type`. The benchmark for the busy command line and the one for the Python tree each call `install_policy_hooks` with `dz::python::read_python_syntax` before they run and clear it afterwards. The text benchmark clears the hooks so that only the patterns run. The PythonAnalysis tests do the same in SetUp and TearDown. To simulate "no interpreter", they install a lambda that returns an empty optional. All this hand-wiring exists only because the policy cannot reach the reader itself.

I'll have the analysis call the embedded interpreter's reader directly and drop the hook indirection. Then the ordinary benchmarks only need `ensure_interpreter` and `analyze_command` or `analyze_python`. The awkward part is the text fallback: there will no longer be a hook to null out to force it. Rather than keep a test-only switch, I'll expose the text-pattern rules as their own entry point, `python_text_rules(code, markers)`, declared in a new `security/code_analysis.hpp`. It returns an optional Decision, empty when nothing matches. The text benchmark then times that function with `default_path_markers()` instead of going through `analyze_python`. Empty code remains `analyze_python`'s job, so the "empty python code" case moves out of the pattern table and into a direct `analyze_python` check.

The wiring loses `install_module_hooks`, and the other hook installers there probably go with it. The header comments describing `PolicyHooks` and `PythonSyntaxReader` need rewriting. The tests should pin down three things: with the interpreter, an aliased `shutil as s` rmtree is caught; the text patterns alone block `shutil.rmtree` and flag subprocess but let the alias through; and blank input still yields "empty python code".